When our program is killed, for example during an upload, any external tool it has started, such as a transcoder, keeps running on its own and goes on writing into the temporary folder. On Linux, such tools should end together with the program however it ends, so no orphaned process is left behind.

ToolRunner::run starts the tool through a QProcess, sets the output file and working directory, then waits for it to start and finish. If our process exits normally, QProcess's destructor probably deals with the child. If we are killed with SIGKILL or crash, though, nothing runs on our side, and the child is reparented and keeps working. Signal handlers cannot cover SIGKILL, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec, does exactly this, and QProcess::setChildProcessModifier lets me run code at that point.

There is a race: if the parent dies after fork but before prctl runs, the death signal never fires. To close it, I capture getpid() before starting, and in the child I compare getppid() against it after prctl. If they differ, the child calls _exit(127) right away. Only async-signal-safe calls go in the modifier. I keep all of this under Q_OS_LINUX. A test should kill a parent that is running a long tool and check that the tool is gone.